The main window cannot open file dialogs yet, and it has no way to pass "advance a unit's serial number" on to the controller. File commands and per-unit commands need both in order to work from the real window. Without them, those commands cannot be reached from the UI.

Today the window constructor fills in its injectable hooks: message boxes go through ShowMessageBox, and ShowModal runs dialog.exec(). Nothing is set up for file dialogs. The window also has no entry point for advancing a unit's serial number. The controller is about to call BindUnitCommands and BindFileCommands, so the window has to expose both. I'll set ShowFileDialog to a lambda that forwards the FileDialogRequest to ShowFileDialogBox with this as the parent. That keeps the same seam as the message-box and modal hooks, so tests can swap in a fake instead of opening a real QFileDialog.

AdvanceSerialNumber(u8 unit) only forwards to the OnAdvanceSerialNumber callback. It does nothing if no callback is bound, which is the same null-check pattern the other callbacks use. The serial logic itself probably lives in the programmer's SerialPatch code, not in the window.

Tests should check three things:
- A stubbed ShowFileDialog gets the request unchanged.
- AdvanceSerialNumber passes the unit index through.
- Calling it with no handler bound does not crash.

I still need to check that the header declares both members.